In the Windows version of the array browse, the column headers ignore clicks: they give no pressed feedback and tell the program nothing. The Qt browse's headers respond to clicks, so the two toolkits behave differently. Clicking a header should work the same way on both.

ArrayBrowse creates its report list view with LVS_NOSORTHEADER. That style stops the headers from acting like buttons. Pressing one shows nothing, and the pane never gets a column-click notification, so the Windows browse cannot react to a header click at all. The most direct fix is to drop that one style bit and leave the rest alone: WS_TABSTOP, single selection, show-selection-always, owner data, the client edge and the full-row and double-buffer extended styles. Subclassing the header to fake button behaviour would only rebuild what the control already does once the flag is gone.

Because the list uses LVS_OWNERDATA, it cannot reorder its own rows. Whatever a click is meant to do has to act on the data behind the proxy, so I still need to check how the pane's notification handling deals with LVN_COLUMNCLICK. A test should check that clicking a header is now reported and matches the Qt result. It should also confirm that selection, Tab focus and keyboard navigation in the list are unchanged.